Platform helpers report failures in mismatched ways. FreeDiskBytes returns an optional and fills a string out-parameter, and WriteJsonFile returns a bool with the reason in a string. Callers keep declaring throwaway error strings. These helpers should report through the project's common status value, so callers check success and read the reason in one uniform way.

Today Room declares a std::string, calls FreeDiskBytes, and uses the optional both as the byte count and as the success test. RollBack, RunStoreCheck and UpgradeRun do much the same with WriteJsonFile: a bool result and a `why` or `error` string. I want FreeDiskBytes to return a Status and hand back the byte count through a uint64_t out-parameter. WriteJsonFile should return a Status and lose its string parameter. Callers then check `ok()` and use `text()` in their messages. In Room I set `room.available` only when the call succeeds. The `where` text stays the folder on success and becomes "folder: reason" on failure, which matches the old behaviour. The if-with-initializer scoping lets RollBack keep its early return.

Both platform builds of FreeDiskBytes need the change. The Windows one uses StatusFromWindowsError, and the filesystem one uses StatusFromErrno. Each then drops its system_error include. In the filesystem build, `space()` with an error code probably reports a sentinel as `available` on failure, so callers must not trust the bytes when the Status has failed. Room already guards this. The Windows test should check that an existing folder gives ok with more than zero bytes. It should also check that a missing drive gives a failure whose text is not empty and holds no newline.